Resolving DCL tiles has two problems. A prototype used twice at each of many levels makes resolution build an exponentially growing tree: twenty such levels would produce about a million tiles before anything stops it. And the only guard is a combined depth limit that counts child nesting and base derivation together. When a legitimately deep layout hits that limit, it is reported as "derives from itself", which is misleading. Resolution should refuse runaway tile counts with a clear message. It should report real self-derivation only for actual cycles, and report excessive nesting as nesting.

Today `Resolve` increments `depth` for every base it follows and for every child it descends into, and fails once `depth > kMaxInheritance` (32). The error it produces always says the base "derives from itself". So the depth check is doing two jobs. It stands in for cycle detection, and it is the only bound on work, and it does neither job well. A dialog nested deeper than 32 levels through children alone is wrongly called self-derived. Meanwhile a file like `t1 : row { t0; t0; }`, `t2 : row { t1; t1; }` and so on stays shallow but doubles the tile count at every level, and nothing caps that.

I'll pass a small state object through the recursion in place of the bare error string. It carries a running tile count, a stack of the base definitions currently being expanded, and the error. Each call increments the count and fails past a fixed cap of 10000 with "more than 10000 tiles". When following a base, I decrement the count first, because the base expands into the same tile and should not count twice. Depth stays as a separate limit, now 128, with its own message, "tiles nested too deep".

Cycles are found by checking whether the base pointer is already on the stack before recursing. I push the base, resolve it, and pop it afterwards. Because of the pop, two sibling children that use the same prototype are not mistaken for a cycle. Because the stack stays in place while the base's own children resolve, `t : row { t; }` is still caught. Built-in kinds are never looked up as definitions and never go on the stack. The top-level definition is not pushed, so a two-step cycle closes one step later than it might, but it is still reported. The cycle message keeps its old wording. It may now come from a different `def` and line than before, so the existing self-derivation test needs a look. `ResolveTile` only needs to build the state object and copy its error out.

The test should build twenty doubling levels and check two things. Resolving the top dialog must fail with "more than 10000 tiles". Resolving `t10`, which yields 2047 tiles, must still succeed, so the cap does not reject real dialogs.